The command-line front end prints its error messages in Japanese, worded as the Windows message boxes word them, with "Hibarion:" prefixes and stray line breaks. Command-line users should get plain English, one message per line, in the form "hibarion: file: problem". Where the user's locale is Japanese and a translation is available, the message should be in that language.

Today a message is composed from the Windows program's code page 932 text, with the file name substituted for "%s". The command line then prints it as UTF-8, as in "Hibarion: deep.wav は モノラル８ビットでありません。 " with its trailing space. The conversions are moving from passing text to passing a Message made of an id, path, number and detail. The window keeps its Japanese boxes through windowMessageText. The command line builds its own text: English by default, and the catalogue's translation where the locale asks for one. Every line has the form "hibarion: name: text".

The catch is that the front-end tests inherit whatever locale the machine has, so their expected text would change from one host to another. I'll run each test copy with LC_ALL=C and an empty LANGUAGE. In this robust test that makes deep.wav read "not mono 8-bit". The FrontEnd fixture needs the same treatment, plus a test that installs the ja catalogue beside the copy and checks the translated single-line output.